The game-ID, revision and title offsets in the N64 ROM header are defined separately in the file-table code and in the ROM info code, each with its own small reader. They can drift apart. I want one shared place that reads the header fields, with the file-table game code staying exactly as it is today.

Today `gameCode` in the file-table code reads four bytes at offset 59, cuts them at the first zero byte, and takes them as Latin-1. It then appends the byte at offset 63 as a decimal revision, or 0 when the image is too short to hold it. The ROM info code reads the same fields again at 0x3B and 0x3F with its own `headerText` helper. That helper also trims whitespace. Two copies of these offsets is the problem. I'm moving the reading into a shared header module that both callers use, and `gameCode` becomes the shared game code plus the shared revision.

The string has to stay byte-for-byte the same, because it is probably a key for presets or known-dump lookups. So the shared game-code reader must not trim. RomInfo adds its own `trimmed()` because it wants trimming, and the file-table code must not. I still need to check that the shared revision returns 0 for a short image, as the old code did. A test should cover a normal header, an ID with an embedded zero, and an image too short to reach offset 63.